When a user name is set but the server does not offer AUTH LOGIN, the SMTP client skips authentication and sends the mail anyway, so PLAIN-only servers refuse or misroute it. The client should log in with PLAIN when LOGIN is missing. If the server offers neither, it should stop and report the mechanisms the server does offer.

Today authenticate() runs the LOGIN exchange only when the EHLO AUTH list contains LOGIN. Otherwise it returns an empty status, and the transaction goes on to MAIL FROM with no login, which is wrong when a user name was configured. I keep LOGIN as the first choice so servers that work now behave the same. When only PLAIN is offered, I send it with the RFC 4616 initial response: an empty authorisation identity, NUL, the user, NUL, the password, all base64, expecting 235 and sent as a sensitive line like the LOGIN credentials. When the server offers neither mechanism (say CRAM-MD5 and XOAUTH2), I close the socket and return a stopping status. Its new message lists what the server does offer, because every later message would hit the same wall.

The header comment on the send path has to describe this choice of mechanism. The existing table test needs to cover more cases. LOGIN is chosen even when PLAIN is listed too. PLAIN is used when it is the only usable one, even with CRAM-MD5 listed first. A server with no usable mechanism must lead to stopsRun, the exact message text, no AUTH command and no MAIL FROM sent, and a closed connection.